When a sprite is filtered between two texture rows, the batch first interpolates the pair into a scratch row and then blends that row onto the back buffer. Every such row is therefore written and read one extra time. On the AVX2 path the interpolation and the blend should happen in a single pass over the row, with pixels identical to today's.

The tests also only exercise whichever kernel set the machine picks. The kernel and compositor tests should run every set the processor supports, including SSE2 and scalar, so that a bug in a set the machine would not choose still gets caught.

Today `CSpriteBatch::Draw` handles a row with a nonzero vertical weight by calling `LerpRows` into `blendedRows_`. It then points `texels` at that buffer and falls through to either `CopyRowOpaque` or `BlendRow`. The interpolated row is a full extra store and load per destination row. The kernel table is picked once by `ChooseKernels` and cached in a function-local static, so `Kernels()` can never change after the first call. The tests therefore check only that one set, and `BlendKernelName` just reports which one it was.

For the fused path I want the AVX2 blend loop to produce its source texels in more than one way, without copying the loop. I'll turn `BlendRowAvx2` into a template over a small texel source. One source does a plain load. The other loads both rows and runs `Lerp8` with a broadcast weight. Each source also needs a masked load for the tail. `BlendRowAvx2` becomes a thin wrapper, and `BlendLerpedRowsAvx2` picks the modulated or unmodulated instance from `color`, the same way the existing entry point does. The early-out tests still work on the interpolated texels. An all-transparent result skips the lanes, and an all-opaque, unmodulated result is still a plain store. So the opaque-copy shortcut the batch used to take for opaque textures is mostly kept inside the kernel.

I won't write fused SSE2 or scalar versions. They get a two-step fallback that interpolates into a stack buffer of `kScreenWidth` texels and blends from it. It works in chunks so a count larger than the screen width still works. It calls the public `LerpRows` and `BlendRow`, so it goes through whichever set is current. That keeps the pixels the same as the old batch path by construction. It needs `<algorithm>` for `std::min` and the platform header for the width.

Tests need to be able to switch sets, so the static becomes a pointer returned by reference from `CurrentKernels()`. The three sets become `constexpr` tables. `UseRowKernels(name)` sets the pointer if the processor can run that set and returns false otherwise. The AVX2 set is offered only when `Avx2Supported()` says so, and "best" restores the default. `LerpPixels` and its three variants probably have no callers left, so I'll drop them from the table and the header rather than carry an unused slot. `columnWeights_` stays in the batch for the gather path. `blendedRows_` becomes dead and goes away.

Edge cases: a count of zero has to leave `dst` untouched. The AVX2 tail must masked-load both source rows, not just one. The weight covers 0..255 and is broadcast as a byte, which matches how `LerpRowsAvx2` builds its weight. In the batch, rows with weight 0 still take the old copy-or-blend branch, so only filtered rows change path.

The kernel test should loop over "avx2", "sse2" and "scalar", skipping any set the machine lacks. Each count from 0 to 67 should go through the tail logic, with plain, modulated and faint colours, and a random weight per count. The test should compare `BlendRow` against `BlendPixel` and `BlendLerpedRows` against a per-channel `LerpChannel` followed by `BlendPixel`, then restore "best". The compositor differential test becomes parameterised over the same names. It should skip unsupported sets and reset in `TearDown`, so one set never leaks into later tests.